The keywords of our own text format, such as the joint degree-of-freedom names UX…RZ, are retyped as local string tables in each class that writes them. Copies can drift apart and a spelling fix needs many edits. Each word should be spelled once and shared, with unchanged output.

Today CTavJoint::GetStringRestraint has its own static table of six names, "UX", "UY", "UZ", "RX", "RY", "RZ". It passes that table to JoinFlagNames with the separator from SeparatorText. CTavGlobalOption::GetStringDOF has the identical table, and the Sap load writer hardcodes the same six words in a format string. Nothing ties these together. I am moving all these keyword tables into one shared header, OwnFormatWords.h. The joint uses words::kJointDof from it. JoinFlagNames' parameter type changes to words::Words<6>, so every caller has to switch at the same time, or the local C arrays stop compiling.

I considered keeping the local tables and only sharing a constant per call site. A single namespaced table is simpler, and it lets other classes reuse it. The order must stay UX, UY, UZ, RX, RY, RZ, because bit i maps to name i. JoinFlagNames still skips bits 6 and 7. A test should pin the restraint string for a few flag patterns with both separator types, so that it matches the earlier output exactly.